In the dark theme, the pictures on both toolbars and on the bottom row's buttons are still drawn exactly as they are for the light face. Many of them have dark strokes, so on the dark face they fade into the background and are hard to make out. The pictures should be adjusted to stand out clearly against whatever face colour the current theme uses. They should also follow the theme while the program runs: when the user switches back to light, every picture must look exactly as drawn again. This must hold after DPI changes too.

Today `make_toolbar_images` and `make_button_icons` take the loaded or resampled picture and hand it straight to the image list or icon. Nothing about the palette reaches them, so a picture drawn for a light face is shown unchanged on a dark one. In `build_controls` the toolbar images are made before the palette is settled there. `apply_dpi` rebuilds the toolbar strips and the button icons, but it skips the size button in its loop and so leaves that control's picture as it was. The cause is simple: picture making has no notion of the face colour behind it.

I'll pass an optional face colour down through `toolbar_images` and `button_icon` to the shared `button_picture`. When a face is given, it runs the picture through a contrast step (`legible_against` in a new picture-contrast header). When there is none, it returns the picture untouched. `picture_face(palette)` decides which face, if any, applies. Probably it gives nothing for the light palette, so the light look stays byte-for-byte as drawn and no work is spent on it. Both `make_toolbar_images` and `make_button_icons` compute the face from `controls.palette`. I'll record it in a new `pictures_face` field so theme-switching code can tell whether the pictures on screen match the current palette. I prefer this to recolouring pixels already in the image lists, because each rebuild then starts from the resources and a round trip back to light cannot drift.

Because pictures now depend on the palette, `build_controls` has to choose the palette (`choose_palette` with the settings' theme and `read_system_look`) before the first toolbar images are made. Otherwise the first build is for the wrong face and must be redone. I also need one entry point that rebuilds everything when the theme changes, not only on DPI change. So I'll pull the toolbar and button rebuilding out of `apply_dpi` into `remake_pictures`. It takes the layout's image side, remakes both strips and sets them on the toolbars, remakes the button icons, and puts each one on its control. The size button gets handled too: it shows `kSmallerImage` in the full form and `kLargerImage` otherwise, so it picks up the new face like the rest. `apply_dpi` keeps its `stack_toolbar` calls and layout after calling it. The theme-change path in the colours code still needs a look, to call `remake_pictures` when the face differs from `pictures_face`.

Edge cases to consider:
- Resources with no picture still yield a blank picture, or no icon, and must keep the strip's slots in place.
- Only fully opaque pixels really matter for legibility. Partially transparent edges will blend anyway.
- The size button must not flip to the wrong image when rebuilt in the compact form.

The test should collect every picture from both toolbar image lists and from the back, bookmarks and search buttons. It should first confirm that, as drawn, some opaque pixels fall short of `kPictureContrast` against a dark grey; otherwise the test proves nothing. Next it switches to the dark theme, checks that the count of pictures is unchanged and that no opaque pixel is below the required contrast against the palette's face, and saves a screenshot. Finally it switches back to light and checks that each picture's pixels equal the originals exactly.